The output-target tests cover every command that writes a file except the two that render images from a cell database: `map` with `-o`, and `landblock` with `--png`. Neither is checked against the shared rules for where output lands, so nothing pins down that they honour those rules. Nothing checks either that they refuse to overwrite their own input. Both commands should go into the same table as the other writers and into the input-is-never-output cases. A regression in how they resolve or guard their output path should then fail the suite like it does for every other writer.

The output-target test writes a shared set of inputs into a directory: a DAT, an archive, loose files in a `files` folder, and links to them. It then runs every entry of `kWriters` against each kind of target. Each entry gives the arguments before the output and the arguments after it. A second test, `TheInputIsNeverTheOutput`, lists command lines whose output names an input and the exact error expected. Today there is no `cell.dat` among the inputs, so `map` and `landblock --png` have nothing to read, and neither command appears in either table.

First, `write_inputs` needs a small cell database that both commands can render. I'll use the `qm_test::Landscape` helper and the record builders from `landscape.hpp` and `records_builder.hpp`. With them I'll build a 3 by 3 block of landblocks at x from 0x12 through 0x14 and y from 0x33 through 0x35, each stored at `xxyy << 16 | 0xFFFF`. A `DatBuilder(256, 2)` matches how the world DAT elsewhere is built. I'll also add one `LandblockInfo` at 0x1234FFFE with a single building at (96, 96, 0), so the map has something beyond bare terrain to draw. Keeping it tiny keeps the test fast. It also avoids pulling in the large generated world.

Second, the writers table gets two rows. One is `map cell.dat -o` with `--scale 4` after the output, which also exercises trailing arguments. The other is `landblock cell.dat 0x12340000 --png` with nothing after, where the PNG path follows `--png` directly. The target landblock 0x1234 falls inside the generated grid.

Third, the self-overwrite check. For these two commands the refusal probably comes up through a generic write wrapper, not as a top-level message. So the expected text is "Error: Failed to write \"cell.dat\"" followed by a "Caused by:" line saying the output is the input file. That matches how `spell-export` already nests the same error. I expect that exact wording, though I still need to confirm both commands produce it. If either reports the condition differently, the test will say so, and I'll check whether the command or the expectation is off. The test should pin down that the output lands where the target rules say for every target kind, and that naming the input as output fails with that exact message rather than clobbering `cell.dat`.